In the corpus test that compares a packed run of `--all` with an unpacked one, the helper that collects "Changing …" report lines is hard to follow. Its first match is not anchored to a line start. It should gather exactly the output lines that begin with "Changing ", so the comparison is trustworthy.

The `change_lines` lambda walks the output by hand. It starts with `out.find("Changing ")`, which matches the phrase anywhere, even in the middle of an earlier line, and then takes the rest of that line. Every later match searches for "\nChanging ", which is anchored to a line start. So only the first hit can be wrong, but that is enough to add a stray fragment to one set and not the other. The `at += out[at] == '\n'` step and the `npos` arithmetic on the last line also make the loop hard to check by eye.

I'd rather read the output line by line with `std::istringstream` and `std::getline`, and keep each line that `starts_with("Changing ")`. This needs `<sstream>`. A final line with no trailing newline still comes through whole. Empty output gives an empty set. The `std::set` still drops duplicates, as before. The `EXPECT_EQ` between the two runs keeps the same meaning: the same set of change lines from both.